The MIF decoder's fast path for clean chunks (whole groups of literals plus a run of two) only covers chunks holding at least 16 repeats. Chunks with fewer repeats take the slower general path. Chunks with many more than 16 repeats stop the fixed loop at 16 and leave the rest to slower code. Both cases are common, so decoding is slower than it needs to be. The fast path should cover sparser chunks and do more of the work in dense ones. Output must not change.

Today DecodeCleanGroups runs a fixed loop of kGroups = 16 iterations. Each iteration pops the lowest set bit of repeats with ctz and calls CleanGroup. DecodeMif uses it only when the chunk's popcount of repeats is at least 16. Because the count is fixed, the branch at the loop's end is always predicted. But it forces one threshold to do two jobs. Chunks with fewer than 16 repeats miss the fast path entirely. Chunks with 20 or more still stop after 16. I make the group count a template parameter, Groups, and dispatch on the popcount: 20 or more uses DecodeCleanGroups<20>, 12 to 19 uses DecodeCleanGroups<12>, and anything below 12 falls through as before. Passing a runtime count would bring back the unpredictable loop exit that the fixed count exists to avoid, so I keep the count a compile-time constant and add a pragma asking GCC to unroll the loop.

The caller still reads in[-2] as the previous literal and recomputes pos from op. That must stay correct when the loop stops at 12 or 20 repeats instead of 16. It is exactly the case of a second repeat right after the whole groups, where that repeat has to take the last literal of the groups. The test helper therefore takes a group count and spreads 64 − groups literals over the groups. I test at 12, 16 and 20 groups, with row widths of 109, 113 and 117.